When a file manager's "Open with" starts the app on a file, only the source field is filled and the target stays empty. It should also propose a target: the source with ".qx" added, or with ".qx" taken off in any letter case. A leftover name must never be empty, "." or "..".

Today OnInitDialog makes the command-line source absolute, switches to the file panel and sets IDC_SOURCE only. The user then has to type a target by hand, even though the right name follows from the source. I want a small free function in the block cipher file, declared in its header with a <string> include, that the dialog calls right after setting the source. Nothing runs until a button is pressed. Its comment should say exactly which rule it follows.

I look only at the last path component, from just after rfind('/'). If there is no slash, rfind gives npos, and adding one wraps to 0, so the whole string counts. That way "a.qx.d/b" gets ".qx" added. The suffix test folds ASCII capitals with std::equal, since the desktop file type matches ".QX" too. This needs <algorithm>. Requiring the name to be longer than the suffix keeps the stem non-empty, and I also reject a stem of "." or "..". So "/d/.qx" and "/d/..qx" get ".qx" added instead of becoming an empty name or a folder's name. I prefer plain string_view work over std::filesystem extension handling because it makes the rule explicit. Tests should pin a .pdf source, a .qx source, the capital .QX case, both dot-only names, and a ".qx" in the directory part.